Every check of whether a watched page still holds what the program last read or wrote, including the check before each save, reads and hashes the whole file. Once a file has sat unchanged long enough to be trusted by its metadata, these checks should skip reading it.

Right now `unchanged` is const and passes the page's stored stamp to `fileMatchesStamp`, and `checkAll` does the same. A stamp taken right after a save has no identity, because the file is too young for its times to vouch for its bytes. Nothing ever fills that identity in later, so every check falls back to hashing. I'll route both callers through a `matches` helper. On a match, it copies the identity `fileMatchesStamp` reports into the stored stamp. That identity is probably empty while the file is still young, and that is harmless. A touch that leaves the bytes alone just moves the stamp to the new identity. This is why `unchanged` stops being const.

Waiting for the next save to fill in the identity would leave pre-save checks still reading the file. So `watch` and `setStamp` will start a single-shot `verify_` timer whenever an existing file has no identity. The timer runs `checkAll` once the file is past the time grain. Tests should confirm that a settled identity skips the read and that a same-size rewrite is still caught.